The messages a command gives when it cannot read a file live in the disk-file reading code. That code is about disk files, yet every command needs these messages, including ones that read programs, ROMs or key files and have nothing to do with disks. Such a command should be able to report "cannot open 'x': no such file" and the like without depending on the disk code. The message texts must stay exactly as they are.

Right now the disk-file source defines quoted_name, which wraps terminal_safe_name in single quotes, and file_read_error, which turns a WholeFileStatus into a message. For cannot_open it checks whether the path is a directory or does not exist. For no_writer it gives the FIFO advice, for too_big the byte limit, and otherwise it says "cannot read 'x'". The disk header declares both. Any command that reads a plain file therefore has to include the disk header only for its error text. The natural homes are clear: file_read_error sits beside read_whole_file in fileio, whose status enum it switches on, and quoted_name belongs inline in the text header next to terminal_safe_name. Splitting them that way keeps fileio depending on base text, not on disk.

I keep every branch and every string unchanged, including the `&& !error` guard, so that a failed existence check falls back to the plain "cannot open" text. The disk file keeps only image_size_error, and its header comment should point to fileio's file_read_error. Every caller that now gets these two functions through the disk header needs a look, and probably needs the fileio or text include added. Tests should pin down each message text: directory, missing file, FIFO, too big with its limit, and the generic case. They should also check that a control character in a name appears as \xNN.